The `flux` command runs on a side path of its own instead of the road that convert, plot and report share. Because of that it has none of their behaviour. It refuses `--partial`, `--quiet` and `--progress`. It does not recover the whole steps before damage in a broken result file. A sections file is not guarded against being overwritten by an output in the same checked way. Flux should behave like the other commands: it should accept these options, exit with status 3 on a partial file, write its table to standard output unless `-o` names a file, and refuse an output that would overwrite an input or the chart.

Today `Flux` builds a `FluxRequest` with its own section list, steps, format, output and chart. It hands that to `RunFlux` together with the `out` stream. It borrows `TakeSteps` through a throwaway `ConvertRequest` only to copy the steps back out. The sections file is protected by calling `ProtectInput` directly. In the option table, `kPartial` belongs only to `kConvert`, and quiet and progress cover convert, plot and report but not flux. So flux silently lacks everything `ConvertBatch` and the per-file conversion give the other commands: progress lines, partial recovery, signal cleanup of temporary files, and the refusal to write over an input.

The cleanest cure is to make flow rates an output kind, `kFlowRatesKind`, registered with the other kinds. `Flux` then becomes a builder of a `ConvertRequest`, like `Plot` already is, and ends in `ConvertBatch({r}, args, 1, messages)`. Keeping `RunFlux` and bolting partial and progress onto it would duplicate the conversion loop a second time, so I prefer one road. The table format moves into `OutputChoices` as `TableStyle` and the chart as `choices.chart`, since the writer reads those. `Flux` no longer needs `out`, so `RunCommand` stops passing it.

Output needs care. With no `-o`, the table goes to standard output, which I mark as output `"-"`. In that case I set `quiet`, because a closing line on stderr next to a table on stdout is noise. With `-o FILE` the closing line stays, and the conversion names `"-"` as "standard output" in the closing line. `-o` with an empty value and `--chart` with an empty value stay usage errors. `--csv` together with `--json` stays refused.

The sections file has to become a real input of the request. I add a `sectionsFile` field and fill it in flux, plot and report whenever `--sections` is given. `ConvertBatch` then protects it like the result and point files. `ConvertFile` refuses an output equivalent to it, and `OutputsApart` refuses `-o` and `--chart` naming one place. Since `partial` is now read in `TakeChoices` rather than only in `Convert`, every command that calls `TakeChoices` picks it up. The option table must therefore admit `--partial` for plot, flux and report, and quiet and progress for flux. The help text for exit status 3 drops "convert" and is shown for every command but info, which matches where `kStepsHelp` and the signal help already appear.

Two other shared pieces change with this. A kind's left-out warning can now span several lines. A flux kind's omissions, probably sections outside the mesh, lie in the result file rather than the output, hence `leftOutOfInput`. The conversion also records `resultName` so the JSON and messages can name the input. `written` gains the shown output name so a kind can describe its files, including the chart.

Tests should cover several cases. Flux with no `-o` prints only the table on stdout and writes nothing to stderr. With `-o` it writes a closing line that names the file. `--csv` and `--json` still produce their formats. `--partial` on a truncated result exits 3 after the whole steps. `-o` equal to the sections file, and `-o` equal to `--chart`, are refused. `--quiet` and `--progress` are accepted by flux. The help for plot, flux and report lists exit status 3.